Printing a bar code forces the caller to set the pen and brush by hand and then draw each bar as its own rectangle. Print surfaces need one call that fills a batch of same-coloured, unoutlined rectangles. Surfaces that can draw a batch faster should be able to provide their own version.

Right now PrintSurface offers single-shape calls such as MoveTo, LineTo and Rectangle, plus abstract bitmap and metafile stretching. A bar code is many thin filled rectangles of one colour. So the caller sets up a clear pen and a solid brush itself, then calls Rectangle once per bar. That setup gets repeated, and a backend has no way to draw all the bars together. I'm adding a virtual FillRectangles that takes a vector of inch rectangles and a QColor, which means the header needs to include <vector>.

The base version sets a SurfacePen of that colour with PenStyle::Clear and a solid SurfaceBrush, then loops over Rectangle. Because it is virtual rather than pure, existing surfaces keep working and only those that gain from it need to override it. I'm documenting that the pen and brush stay as it leaves them, so callers know their state changes. An empty vector still sets the pen and brush but draws nothing. A test should check that both are in that state after the call and that one rectangle is drawn per entry, in order. The bar code callers probably should switch to the new call, which still needs a look.